The PostgreSQL storage always pools a fixed number of connections (16 at most), and the number cannot be chosen. That figure has nothing to do with the database server. When several app servers share one database, each can hold that many transactions in flight, which can be far more than the database's cores can run, and nothing is said about how a caller waits when every connection is busy. Operators need a `--db-connections N` option, from 1 to 1000, to set how many transactions each server runs at once. Callers beyond that number should wait in arrival order and all be served. A broken connection should fail only the transaction that was using it.

Today PostgresStorage takes only a conninfo string. It pools connections up to the constant kPoolSize, 16, and OpenStorage and OpenPostgresStorage have no way to pass a different number. The server's command line has no setting for it either. So each instance can put up to 16 transactions on the database. With two or four instances on one database, as the load bench runs them, that becomes several dozen concurrent transactions competing for the same cores. The limit should be something the operator chooses from the database's capacity. A default still belongs in the header so callers can rely on it.

I am replacing kPoolSize with a connections count on the constructor, clamped to at least 1. OpenPostgresStorage and OpenStorage get a defaulted parameter, kDefaultDbConnections, so existing callers keep compiling. The appserver reads `--db-connections`, rejects anything outside 1..1000, and passes the value through. The bench forwards the option only when it is given, so otherwise the server's own default applies.

How callers wait matters more than the number. A plain mutex and condition variable would let a thread that has just arrived take a returned connection ahead of one that has been waiting. Under load the wait would then be unbounded for some callers. Instead I keep a deque of waiters and hand a returned connection straight to the oldest one. The release path has one tricky case. When a connection breaks mid-transaction, it is closed instead of being returned. The next waiter must still be woken, or it would wait forever for a connection that no longer exists. That waiter gets woken with no connection and opens a new one in its place, so the number of connections stays at the limit.

Edge cases to handle: a limit of 1, where every other caller waits; and a break while others are queued, which must fail only the caller that hit it. The retry-on-conflict paths for serialisable and claimed writes have to acquire and release through the same queue, so that a retried write does not skip the line. I still need to check that they do.

The test should fix both properties. First, with two connections and eight threads each doing mixed Write, ClaimedWrite and Read transactions, I count how many work callbacks run at the same time using an atomic in-flight counter and a compare-exchange maximum. The peak must never exceed the connection count, there must be no failures, and every row must be present. Second, with a single connection, one ClaimedWrite holds it while three others start. Latches line this up, and a short sleep gives the others time to queue, though the test passes either way. The holder then kills its own backend with pg_terminate_backend. That call must throw StorageError, and all three waiters must still commit their rows. A count over the 'after break %' keys checks this.

The header comment also needs updating. It should describe the limit, the first-come order, and the guidance that the servers sharing a database should together hold about what its cores can run at once.